The mixture plot shows the requested A and H2O levels as dashed lines and the produced values as traces, but it gives no sense of how certain either of them is. An operator cannot tell whether a trace that drifts a little from the requested line is still within the mixture's expected uncertainty. The plot should shade the expanded uncertainty around each requested level and around each produced trace, in that gas's colour. The shading must be light enough that the lines stay readable through it.

Today the plot helpers draw markers, a dashed line for each requested ppm (nothing for NaN or zero), and the traces. Nothing draws an uncertainty. Two shapes are needed. The first is a flat band from ppm − expanded to ppm + expanded across the plot area. The second is a band that follows a trace, where each point carries its own relative uncertainty that changes over time as plans change. I can give the trace band a callback, relativeAt(time), instead of a parallel array. The plot keeps its per-step shares in a lookup by time, so a std::function lets it answer with NaN where no step applies.

In the trace band, a point with a NaN value, or a relative uncertainty that is not positive, ends the current polygon. I build an upper edge and a lower edge, then join the upper edge to the reversed lower edge to close the shape. A segment with only one point is not filled. The flat band is skipped unless both ppm and expanded are positive, so NaN inputs fall out the same way. On a log-scaled axis a narrow band may be only a few pixels high. For that case I also stroke its two edges with a more opaque pen. Both bands use a translucent copy of the gas colour. After filling I clear the brush so the later line drawing is not filled by accident.

The header needs the declarations and <functional>. TMixturePlot needs the expanded values and the band steps. It must draw the bands before the requested lines and traces so the lines stay on top. A test should check the gap handling: NaN points split the band into separate polygons, and the flat band draws nothing when ppm or expanded is zero or NaN.